Delimited text files whose quoted fields contain line breaks are read wrongly today. Each physical line is treated as a whole record, so a field such as an address with an embedded newline splits one record into several broken ones. Automatic delimiter detection is thrown off in the same way. Records with line breaks inside quotes should be read as single records, because such files are common exports.

Today the splitter header declares Split as returning void, and it only breaks one given line into fields. Nothing records whether the line ended partway through a quoted field, so the reader cannot tell that the next physical line belongs to the same record. In the single-delimiter fast path, QuotedFieldEnd already flips an inQuotes flag at each quote, but the result is dropped at the end of the line. I want Split to optionally report, with a followQuotes argument defaulting to false, whether the line ends inside quotes. Existing callers keep working unchanged. For callers that feed a record line by line, I am adding StartRecord and ContinueRecord. These keep state between calls in recordAt_ (at a field start, in a plain field, or in a quoted field) and inQuotes_.

Several and wide delimiters take the general path, so they need FollowQuotes plus a FindDelimiter that scans any given text. For that reason I am generalising IsDelimiterAt into IsDelimiterIn, which takes the text to search rather than always using line_. There are two edge cases. First, when count stops Split before the line ends, the open state of the fields already read is not enough, and the remainder must still be scanned. Second, a quote that appears mid-field in an unquoted field must not open quoting.

The data source and CTextFile also change. They join lines back together with their original line ends, keep empty lines that fall inside quotes, and cap how big a record can grow. Tests should pin several things: Split's return value with trailing fields beyond count, a quoted field that spans three lines including an empty one, doubled quotes next to a line break, and the multi-character delimiter path.